The end-to-end tests that drive the app against the simulator over a pseudo-terminal each carry their own copy of the same fixture. Each copy brings up Qt, UI events and resources, makes a temp devices directory, points device scanning at paths that do not exist, hooks modal dialogs, launches the simulator on COM7, creates the main dialog, opens the port and tears it all down again. The benchmark programs repeat similar setup. This copying invites drift whenever one copy is fixed and the others are not. The tests should share one fixture that does all of this, with no change in what they test.

Today the KXV receiver page fixture, KxvPageOnPty, derives straight from testing::Test. Its SetUp calls EnsureQtApp, EnsureUiEvents and RegisterAll. It creates a per-pid temp directory, exports it as KESTROVA_DEVICES, and points SetDeviceScanRoots at two paths that do not exist. It installs a modal hook that records MessageBox texts and answers IDOK with dir/receiver.csv. It starts a SimProcess with "--port COM7 --receiver", checks that the first line is COM7, creates CKestrovaDlg, calls OnBnClickedOpen and asserts that g_serialPort is open. TearDown destroys the dialog, closes the port, removes the hook, stops the simulator and deletes the directory. The stream-page fixture repeats nearly every line. The differences are a different temp-dir prefix, "--device" in place of "--receiver", and a hook that returns a bare IDOK. Both fixtures also keep their own dir, sim, main and messages members, a Text helper and a deadline constant.

I want a shared base, AppOnPty, in the test support code. Its SetUp does the process-wide preparation and the directory. A Start call takes only the simulator arguments that differ between suites, prepends the port, and then opens the main dialog. The base owns TearDown and the common members. The one real variation is the file name the modal hook hands back for file dialogs. The KXV page needs receiver.csv because it saves and loads a parameter file. The stream pages need nothing. So the base gets a fileName member that the subclass sets before Start, rather than a hook override per suite. That keeps the hook in one place. The KXV fixture then shrinks to setting fileName and calling Start({"--receiver"}), plus its own Operate and its page references. Text and the deadline constant probably come from the base too. I still need to check that the Operate wait compiles against whatever name the base gives the deadline.

One subtlety is fatal assertions inside Start. They only return from Start, not from the caller's SetUp. The stream fixture does more work after Start, selecting a tree item, so it must wrap the call in ASSERT_NO_FATAL_FAILURE. The KXV SetUp ends with Start, and gtest skips the body after a fatal failure in SetUp, so a bare call is enough there. Start should also clear messages at its end, as the old KXV SetUp did, so that nothing from opening the port leaks into a test. The temp directory must still be removed both before and after each test, so that a crashed earlier run leaves no stale files behind.

The bench programs have the same kind of duplication: the sim lookup next to /proc/self/exe, the event and resource preparation with scan roots, the MessageBox-collecting hook, and a private Median. They get matching shared helpers, FindSim, PrepareProgram, KeepMessageBoxTexts and bench::Median, so that fixes land once. Header includes shrink to match. The KXV test keeps fstream, sstream and the parameter-file header, because its own test bodies still use them.

Nothing the tests check should change. The proof is that the KXV Read, Write, Save and Load tests and every stream-page shape still pass unchanged against the simulator. A Save still has to land in dir/receiver.csv, which confirms that fileName reaches the hook.